The station map always shows a fixed frame, from 71 W to 65.5 W and from 42.5 N to 40 N. Stations outside that box, such as sample casts south of 40 N, fall off the map and can't be seen or clicked. The map should fit itself to the cruise's stations when they lie outside the default box, and fall back to a world coastline where the regional one doesn't cover them.

Today the Qt test converts a station's lon/lat to widget pixels by hard-coding the map's bounds (71 W at the left, 42.5 N at the top, a 5.5° by 2.5° span). The sample's stations reach south of 40 N, so once the map fits itself to the data those constants are wrong. Rather than copying new literals into the test, I want it to ask the plotting code which frame it used: call `map_frame(d)`, assert the frame is fitted, and derive the click point from its west/east/north/south edges. That keeps the test honest if the fitting rule changes.

Other things must move with it. `draw_station_plot` needs a world coastline path as a fallback, and `ViewerPaths` gains one pointing at `world.bln`. Callers like `staprint` and the tests must pass it, with an empty path where no world file is wanted. Some tests probably relied on the old fixed frame. The FormKeyDown fixture's casts get an explicit latitude of 41. The track-segment test spaces its casts 0.01° apart instead of 0.1°, probably to keep them on the default frame so the map isn't fitted.